Dump requests are serialized per client record, not per process. When a process registers again, or its record is retired while its dump request is being handled, a run for the new record can overlap the old one. A retired record's taken request also has no clear owner to finish it and then destroy the record. I want at most one dump run per process at a time. A request already taken should still be served after its record is replaced, for as long as the server runs. Registration of a process whose crash is being handled should be refused.

Today each record keeps its own `pendingDumpRequests_`, a volatile LONG that the registry's dump-request callbacks change with interlocked operations. It reads 0 while no request is handled, 1 while one is, and more when the client signalled again during a run. The dump-request event is auto-reset. The callback is registered with `WT_EXECUTELONGFUNCTION`, so it runs on a worker thread and does the whole crash handling there. Serializing runs on that counter only holds within one record.

The process is the real unit. Once a record is replaced by a newer registration of the same process, or fails, the two records have separate counters, so nothing stops their runs from overlapping. A record can also leave the list in several ways while its run is still going: it can be retired, its process can exit, or the server can stop. Whoever destroys it needs to know which of these happened. An exited record must have its exit hook called first. A retired one still owes its taken request a run.

I'm moving this state into a dump-request schedule with its own lock. A record sits in at most one of two intrusive lists, waiting or running, through `scheduledPrevious_` and `scheduledNext_`. It gets a `DumpState` of Idle, Waiting or Running, a `signalledDuringRun_` flag in place of the counter, and a `RecordDeparture` of None, Retired, Exited or Stopped. I'm not keeping the counter and adding a per-process check beside it, because the decision has to be made together with the list state under one lock. I'm also making the dump-request event manual-reset. The schedule resets it when it takes the signal, so a request not yet taken shows as the event's state. The callback then only takes the signal into the schedule, and it can run in the wait thread (`WT_EXECUTEINWAITTHREAD`) before the wait looks at the event again. The long run happens elsewhere.

There are several edge cases. A signal during a run must produce exactly one more run, never more, and never answer the client from the earlier run. When the server stops, retired records that are still waiting belong to the schedule and nobody will serve them. `destroyAll` has to drain them through `takeOwnedWaiting` and end them as Retired, after releasing listed records as Stopped. Records ended by their crash's run go on their own threads, and the wait loop must still see them. Registration races with a crash starting. `admit` checks whether the schedule is busy for the process and refuses with a reason, and `enlist` checks again.

Other pieces change too. `close` closes the schedule. `admit` takes a `RefusalReason` out-parameter. The exit callback now unregisters the dump-request wait blocking, so it has to run on a worker thread. The pipe conversation gains a refusal hook. The record's comments should now name the schedule, not `pendingDumpRequests`, as what keeps the table copy single-threaded. The public `pendingDumpRequests()` accessor goes away, so the existing serial-runs test can no longer read it, and its `pendingInFirstRun` check has to go.

Tests should keep pinning that a signal during a run gets exactly one further run and that dump-done is not set before that run. New tests should cover re-registering a process mid-crash: the registration is refused, and the old record's taken request still completes. They should also check that stopping the server with retired records still waiting ends them and returns.